The patch client sends the server's message of the day to the terminal byte for byte. Most file names also print raw. A server can therefore retitle the window, move the cursor or clear the screen. Server text should instead show control characters as visible escapes, while line ends, tabs and UTF-8 letters pass through.

Today COutputManager::DoMessage writes the message exactly as received. In the client, only a refused name goes through the local Printable helper. That helper escapes C0, DEL, '"' and '\', but not C1 bytes. Received, resumed, requested and local file names print unescaped. I want one shared function declared next to the output manager, with two modes: a message keeps LF, CR LF and tab, and a quoted name escapes those too, plus '"' and '\'. Printable then goes, and every name printed between quotes uses the quoted mode.

The tricky part is C1. A lone 0x9B must be escaped, and so must its UTF-8 form C2 9B. But bytes from 0x80 to 0x9F are also continuation bytes inside ordinary letters, so I probably have to recognise whole UTF-8 sequences, so that é passes unchanged. A lone CR is escaped, but CR LF is kept. The message-of-the-day test should pin down OSC and CSI sequences, BEL, tab, CR LF, a bare CR, é, C2 9B, 9B and DEL. The existing test's "\x01" now expects a visible escape.